The owner of several bars wants to see every bar's counts from the shared store at once, from the command line: bar, table, from, to, alcohol sales, other items and total. Today the chain can only be built by loading and parsing every stored count document one after another, which is slow once a chain holds hundreds of megabytes of XML. A plain overview needs only a few figures per count. The store should keep enough about each count, including till units and what was sold per EAN, that this overview needs no documents.

Today chain() selects bar and document from quarmel.counts and runs History::read on each row in turn inside the query loop. A row that fails to parse is skipped with continue, and the path is set right there. Every caller pays for the full XML of every count, even when it only wants totals. The new --all-bars history command needs only figures per count, so I give chain() a ChainDetail argument. In Documents mode it behaves as before. In the other mode it reads plain columns: number, period_from, period_to, currency, opening, replaces, and alcohol, items, till_variance and till_units cast to float8.

The counts table lacks two things a summary needs, the till units and the sold quantities. So I add till_units numeric and sold text NOT NULL, and sendCounts binds both. I store sold as "EAN<tab>ml" lines sorted by EAN rather than in a separate table, because one text column keeps the insert a single statement under the existing ON CONFLICT (bar, sha256) DO NOTHING. soldText writes it and soldOf reads it back, skipping empty lines and any line whose tab is not past the first character. I am putting the columns into the CREATE TABLE of the first migration. That is only right if no store has been created from the old statement yet, and it needs a check before I rely on it. Otherwise a separate ALTER step is needed, and sold has no default.

In Documents mode the parsing itself is the cost, so I collect the byte arrays during the query loop and parse them with QtConcurrent::blockingMapped. The functor declares result_type so older Qt accepts it. Alignment matters here: every row appends exactly one placeholder count and exactly one document, and blockingMapped keeps order, so walking the bars in order and assigning read.at(at++) lines up. A damaged document can no longer be skipped early, so I mark it damaged and erase it afterwards. As before, a bar whose documents all fail still gets an entry with no counts. The path is then set for both modes in the later pass, before the stable sort. In summary mode, hasTill follows whether till_variance is NULL. A NULL till_units simply becomes zero.

While here, Connection::open calls close() on every early return while the database handle, and after db.open() a QSqlQuery, on the connection is still alive. Removing a database whose query still exists draws Qt's "still in use" complaint. I move the body into connect(), which just returns. Its query and its database handle are destroyed when it returns, and open() then closes once on failure. Several messages in ConnectionInfo and SyncReport::lines use tr(). I switch those to QCoreApplication::translate with the "Store" context, since probably not every one of those types provides tr(). The conflict message in sync() goes back to tr() with a plain count argument instead of the %n plural form.

Elsewhere, the history command gains DATA_FOLDER --all-bars, and its usage text describes it. That command should use the summary detail. Other callers of chain() need a look to decide which detail they pass.

Tests should pin down several things. soldText and soldOf must round-trip, with EANs in sorted order. A count sent and read back in summary mode must give the same counter, period, till and sold figures as one read in Documents mode. A damaged document must be dropped without shifting the counts after it onto the wrong bar. A count without a till must come back with hasTill false. A failed open must leave no registered connection and raise no in-use warning.